Editors for customers, groups, users and reservations save over a row without checking whether it has changed since the editor read it. If another workstation or another window deletes or edits the same record in the meantime, a save silently overwrites those changes. Before writing, a save should notice that the row is gone or changed, tell the user which record it was, and write nothing.

Today ShowBoundRecord opens the row the SQL selects, fills the bound controls through ShowBoundRow and sets the MutDate and MutUser audit lines. Nothing of what was read is kept. A later SaveRecord reopens the row and writes the form's values over whatever is stored now, so a concurrent change is lost without any sign. To catch this, each editor needs a snapshot of the stored values taken at read time, and it has to compare that snapshot with the stored row inside the save transaction. I keep the snapshot type in data/RowSnapshot.h. This header gains an optional RowSnapshot pointer on ShowBoundRecord, with a default of nullptr so callers that don't care stay as they are. The snapshot is then filled from the same Recordset that feeds the controls, and no second query can disagree with what is on screen.

The snapshot needs to know which columns the form binds, so I expose BoundColumns: the trimmed Tags of the TextBox and DbCombo children, in form order. EditorUser opens its row by hand, so it calls take itself and adds Password. EditorCustomer adds preferences, and if reading them fails it falls back to an empty snapshot, which makes OK refuse. The user-facing message goes in a shared ShowChangedMeanwhile helper: title text 975, body 978 when the row is gone and 979 when it changed, with the name as it was read. Tests should cover an unchanged row saving normally, a deleted row giving 978, an edited row giving 979, and that nothing is written in either case.